The asset generator and the game each spell out the model and texture file names on their own. The generator writes "data/player7.3ds" and "data/arrow.3ds" as string literals next to its own face and arrow texture path names, and the game loads the same two literals itself. If the two sides drift apart, the game looks for files that were never written. The game is also being taught to find its data set somewhere other than the working directory. The generator should take its file names from the same shared source the game uses.

Today generateModels saves the figure and arrow meshes under hard-coded "data/player7.3ds" and "data/arrow.3ds". The face and arrow textures go out under faceTexturePath and arrowTexturePath. buildFigure and buildArrow also store those texture names in each material's textureFile, so the mesh refers to its texture by that string. On the game side, initScene loads the same two model literals directly. Nothing ties the generator's names to the game's. Now that the game searches for a data set and calls setDataRoot, the names should live in one place that both sides share.

The game is moving to figureModelFile and arrowModelFile from the shared file-names header, so I am switching the generator to those same names. I also need face and arrow texture names, and I am calling them faceTextureFile and arrowTextureFile to match that naming. I will use them both for the material's textureFile and for writing the JPEG and TGA files. Keeping the local texture constants would leave two sources of truth, which is exactly the problem here. I still need to check that this file includes the shared header and that the old local faceTexturePath and arrowTexturePath definitions are dropped, so nothing shadows or duplicates them. The string concatenation in noteFailure assumes these names are C strings or std::string. That needs confirming against how they are declared.

The written output should stay relative. outputPath and prepareDirectory combine it with the output root, so the shared names must not already carry a data-root prefix. A test should generate into a temporary directory and then confirm that each of the four shared names exists under it. It should also check that the texture name stored in each material equals the texture name written to disk.